Parsing a code line is slower than it needs to be. The scanner tests every character on its own: it finds each field's end, the first character outside the field's set, the run of blanks to skip and any unreadable mark one byte at a time. Nearly all code lines are short, and the parser is called in bulk, so this per-character walk is where the time goes. Short lines should parse noticeably faster. Every status, text, span and flag must stay exactly as it is today, and long lines must keep working as they do now.

Today `scan_cursor` walks the line as printed from its right-hand end, one character per step. `field_scanner::run` checks the whole line for an unreadable mark with `memchr`. The free `skip_blanks` loops on `current() == blank`. `scan_field` takes the field, limit and terminator as run-time arguments and measures each field by testing characters one at a time. None of this is wrong, but it pays for a branch per byte on lines that are almost always short.

My plan is to turn a line of at most 64 bytes into bit masks, one bit per byte, for each class the scanner cares about: the amount, transit, on-us and dash symbols, digits, blanks, the unreadable mark and NUL. Each question then takes a few word operations. Finding a field's end means masking the terminator bits inside the window the scan may reach and taking the highest bit. Skipping blanks means taking the highest bit that is not a blank. The field's bad characters are the bits in its span that fall outside its allowed set. The right-most of those decides between `MICR_ST_UNRECOG` and `MICR_ST_INVALID`, because that is the first one the right-to-left walk meets. The masks come from SSE2 compares where they are available. A plain loop over the bytes, `line_masks_by_byte`, covers the other builds and is also the reference for tests. Lines longer than 64 bytes keep using `scan_cursor`.

I could have vectorised inside `scan_cursor` itself. Instead I am adding a second cursor with the same interface and making `field_scanner`, `at` and `scan` templates over the cursor type, so the walk is written once. The scanned field and its terminator also become template parameters. That makes the limit, width and allowed set compile-time constants, and the allowed mask is built from the character classes of the field's set. A `static_assert` checks that each scanned field's set really is made of those classes: all ten digits or none, plus dash, on-us and blank. `is_digit` has to become `constexpr` for that check. `scan_and_split` needs an overload for the masked cursor, and the entry point probably has to choose between the two cursors by length; that still needs a look.

Copying a field's text into the record should avoid a length-dependent `memcpy`. I will copy the line into a buffer with 32 bytes of slack behind it. `put_text` then reads 32 bytes, zeroes everything past the count using a sliding window into a byte table, and writes with two overlapping fixed-size moves. This only holds for widths from 8 to 32, so that limit must stay true of the record's text fields.

The edge cases are in the status order and the bounds. `reach` is the smaller of what is left and the limit plus one. A field takes `reach` characters when no terminator lies inside that window. That gives `MICR_ST_TOOLONG` when the taken count equals the limit plus one, which wins even when it also equals what is left. It gives `MICR_ST_NOTERM` when the scan runs into the line's end. No characters taken means `MICR_ST_MISSING`. The `first_bits` helper has to handle a count of 64. The NUL mask must be cut back to the line's length, because the buffer is zero-filled after it.

Tests should compare the SIMD masks with `line_masks_by_byte` for every byte value at every position and every length up to 64. They should also parse lines both ways and require identical results. Those lines need fields at the limit and one past it, missing terminators, fields that end exactly at the line's end, unreadable marks outside any scanned field, embedded NULs, and lengths of 64 and 65. Finally, `put_text` must zero-fill up to the field's width and write nothing beyond it.